Printing a list as JSON goes through building a full nlohmann JSON document and then dumping it, which is slow and wasteful for large object lists. The list command should write its JSON output directly and faster, while producing the same output as today, including for text that is not valid UTF-8.

Right now runList fills an nlohmann::ordered_json with the count, the grid (via addGridJson) and the info text, then dumps it with the replace error handler. For a big grid that means allocating a JSON value per cell only to serialize it right away. I want to build the string directly, using appendJsonString and appendGridJson from the json values and grid helpers. The replace handler only matters for invalid UTF-8, so I check the count and the line-fed text with isValidUtf8 first. appendGridJson returns a bool, which I read as the grid's own fallback signal. If any check fails, I drop to the existing nlohmann path so replacement behaviour stays exactly as it is.

I compute withLineFeeds once and reuse it on both paths. The direct output has to match the old dump byte for byte: the key order is count, then the grid's fields, then text, with no spaces and a trailing newline. A test should compare both paths on ASCII, non-ASCII and invalid-UTF-8 inputs, including grid cells that are invalid.